The integrated-loudness test helper calls libebur128 directly, with its own manual init, add, query and destroy sequence and its own error handling. Other test code probably does the same. I want all tests to reach the reference loudness measurement through one shared path, so that changes to how the reference is driven happen in one place.

Right now ebur128Integrated builds an ebur128_state with EBUR128_MODE_I and returns NAN if init fails. It feeds the interleaved floats via ebur128_add_frames_float, returns NAN if ebur128_loudness_global fails, and destroys the state by hand. That is a second copy of lifecycle and error logic that the meter tests probably already have. I'm switching the helper to meter::testing::Ebur128Reference, pulled from tests/helper/meter/Ebur128Reference.h. I construct it with channels, rate and EBUR128_MODE_I, call add with the buffer and the frame count interleaved.size() / channels, and return integrated(). That drops the cmath include and the raw ebur128.h include. The mode constant presumably still comes in through that header, which I need to confirm.

The NAN-on-failure behaviour now depends on how the wrapper handles init and query failures. I need to check that it still returns NAN rather than throwing or returning a different sentinel, because callers may compare against NAN. The destructor must free the state. A test should pin down that a known signal gives the same integrated value as before. It should also check the failure path, for example zero channels or an empty buffer, which still needs a look at how the division by channels behaves.